The interpreter is tied to the whole run. Interp holds a RunContext pointer, and the statement runner calls the output layer directly. RunContext bundles every subsystem's tables, so the interpreter header pulls in the driver and cannot be built or tested without everything above it. The code that saves and restores "where the reading stands" is also copied by hand in RunAtLabel and in the triggered-statement code, and the two copies already differ. The interpreter should reach the layers above only through a narrow interface. The interrupted reading should come back from one place, on every path out.

Today Interp carries a RunContext pointer named run, documented as "the whole run, for the built-ins". RunContext owns the compiler state, open files, variable and value tables, the loaded program, the InterpState, the output tables and the CL reader. So the interp header forward-declares RunContext, and the interpreter and output sources include run_context.h. RunStatements calls RunOutputStatement from the output layer directly, and address code such as AddressAttribute reaches into ctx.output through in.run. Diagnostics also lives under the driver directory. The dependency runs upward: the evaluator knows the run driver.

The fix I want is inversion. The interpreter gets an InterpHost pointer, null in a bare interpreter, through which output statements, address references and built-ins are delegated. Diagnostics moves to base. RunContext shrinks to the reporting frame, flags and file names, and the run driver owns the subsystem tables. Callers that need output tables receive them explicitly. ReadTriggerList, for example, takes an address_count instead of computing it from in.run. For kClassOutput, a null host now ends in IllegalToken. Before, the output layer got the token whatever state the interpreter was in.

The saved-reading duplication is the second issue. RunAtLabel saves pos, tok, first_class, number, var_index, var_count, func_name and the location, but not type. The SavedReading in the trigger statements does save type. Adding a field to either copy means editing both, and the restore in RunAtLabel is skipped if anything unwinds through RunStatements. I'll split InterpState: a ReadingState base holds exactly the fields a mid-statement caller must get back, and InterpState adds the string register, token count and the rest. That makes saving and restoring a single assignment. A SavedReading RAII class in the interp header snapshots the ReadingState and diag.loc, and its destructor puts them back. Naming the base explicitly keeps the two save sites from drifting again. The str register stays out on purpose. An event function's string result should not be rolled back, and it is also the expensive field to copy.

Edge cases: RunAtLabel will now restore type too, which it didn't before. That is probably correct, because the caller resumes its expression. func_name is a string_view, so copying it is cheap and still points at the same program bytes. The restore happens in the destructor, so fatal paths that unwind also leave the state consistent. Other files need work: trigger_statements loses its private SavedReading, statements uses the shared one, and every site that built Interp with a RunContext now passes a host implementation. I still need to go through those sites.

Tests should pin down three things. First, a label run from the middle of an output statement returns with pos, tok, type and location unchanged. Second, a bare interpreter meeting an output-class token fails with the illegal-token error. Third, a trigger list address above address_count is rejected with the given message.